Stretching RGB565 frames to a 32-bit surface converts one pixel at a time. The widening is written in 32-bit arithmetic, and that does not map onto 16-bit vector lanes. I want the same conversion expressed so that eight pixels can be converted together in one vector register. Every pixel must still produce exactly the same 32-bit colour as now, including full alpha.

Today Rgb32FromRgb565 pulls out red, green and blue as 32-bit values. It widens each one by repeating its top bits (red and blue as x<<3|x>>2, green as g<<2|g>>4) and shifts them into place under a 0xFF alpha byte. Every step needs 32-bit intermediates, so a SIMD path working on 16-bit lanes cannot use it. I considered unpacking to 32-bit lanes in the vector code, but that halves the throughput. Instead I split the result into two 16-bit halves computed straight from the 565 word. Rgb32High holds alpha 0xFF and red: (p>>8)&0xF8 for the top bits and p>>13 for the repeated ones. Rgb32Low holds green in the upper byte, from (p<<5)&0xFC00 and (p>>1)&0x0300, and blue in the lower byte, from (p<<3)&0xF8 and (p>>2)&0x07. Each half uses only shifts, masks and ors on 16 bits. Vector code can then build both halves for eight pixels and interleave them.

Rgb32FromRgb565 stays as the scalar entry point and simply joins the two halves. That means existing callers and tail pixels keep working unchanged. The vector stretch code still needs writing or adjusting to use these halves. A test should check every one of the 65536 inputs against the old per-channel formula. It should also pin the edge values: 0x0000 gives 0xFF000000, 0xFFFF gives 0xFFFFFFFF, and each pure channel maximum widens to 255.